When stored settings are merged with the built-in documents, a user's entry whose name matches a built-in entry is silently dropped. So a user who saved a preset called "Full Reset" loses it on the next load. The user's entry should instead be kept, after the built-ins, under a name that clashes with nothing: "Name (user)", or "Name (user 2)", "Name (user 3)" and so on when that is taken. The next save should write the new name, and later loads should keep it, so the user's work is never lost.

Today the merge behind the LoudnessGlobalDocumentMerge rules puts the built-in items first. It then adds stored items marked "user": true whose name no built-in item has. Items without the user flag, or with it false, are dropped. A user item named "A" or "B" when the built-ins are "A" and "B" is also dropped. The existing cases show this: "user entries follow the built-ins" expects only U1 and U2 to survive, and the older bare array loses its user "B". The real-settings test shows the cost. A stored user "Full Reset" vanishes, so only factoryCount + 1 presets appear.

The fix is to rename on collision and not discard. A colliding user entry becomes "Name (user)". If that exact name is already taken, it becomes "Name (user N)", counting up from 2. One option is to rename only against the built-in names. That can create a new clash with another user entry literally called "A (user)". So the taken set has to hold every name in play: built-ins, every stored user entry's own name, and every name already handed out. That is why, in the new case, the first user "A" gets "A (user 2)". The later user entry "A (user)" already owns that name, even though it comes after in the list. The second "A" then gets "A (user 3)". User entries keep their stored order and all their other fields, such as "v". Only the name changes.

Edge cases need care. Comparisons stay case-sensitive: user "a" does not collide with built-in "A" and is kept as is, while user "B" becomes "B (user)". Non-user items are still dropped, as U3 shows. Invalid, non-object or wrong-shape stored data still falls back to the built-ins alone. The older bare-array form has to go through the same renaming, giving "B (user)" after "U". Extra top-level keys like "mine" still come from the stored document.

Beyond the merge itself, the renamed names have to be what the globals object holds. Then saveGlobalSettings writes them back, and a fresh open reads "Full Reset (user)" as an ordinary user entry with no further clash. It should not get renamed again to "(user) (user)". I should check that factoryDefaultPreset still points at names[1] and is unaffected by the extra entry. The legacy order comes from the program, which the existing test asserts, and I should confirm the rename does not touch it.

The tests should pin down three things. First, the exact renamed names and their positions in each merge case, including the three-way collision. Second, the preset count rising to factoryCount + 2, with "Full Reset (user)" right after "My Preset". Third, a round trip: after saving, the parsed "presets" property lists the same names, and reopening the file yields them again. That round trip proves the rename is stable and not reapplied on every load. The expected strings contain parentheses inside quotes, which ends a plain raw string early, so those literals need a custom delimiter.